The check that a run touched no files falsely fails when an earlier commit left a pending mark for a data file's backups: the next open of that file finishes the backup work and changes those files. The check should tolerate this expected side effect and still catch real unwanted writes.

In Runner::checkMessagesTrue, I take the before and after snapshots into was and now and drop the entries that other matches from both. Then every path in now whose bytes differ from was, or which is new and not madeEmpty, lands in which as an unexpected change. Backup files are not covered by that, so when a prior commit left a "pending" marker under the backup directory for kDataFile or kDataExFile, the recovery done by the next open rewrites those backups and gets reported, even when the message under test should change nothing.

I'll loop over both data file names, build the backup prefix from w_.path("backup") plus the file name and a dot, and only if before.files holds that prefix plus "pending" erase every entry starting with the prefix from was and now. Keying on the marker in the before snapshot keeps backups checked normally when nothing was pending. A test should pin both cases: pending set means backup churn is ignored, no marker means backup changes are still flagged.